Tests that run host work on a background thread each do it their own way. Some use a Maya-only RenderThread struct, others use std::thread with atomic flags and fixed Sleep calls. Timeouts and "still blocked" checks differ between files, and a fixed sleep only hopes the other thread has had time to act. Every suite should run and wait on background work the same way, with bounded waits and clear failures.

In this test, RenderThread wraps CreateThread. It runs host.Render and writes a bool result that is true when there is exactly one callback with render and stackKept set. Join(ms) is a WaitForSingleObject on the thread handle. The "frame is still held" check is Join(0) returning false. That works, but the struct ties one specific action to thread handling. Elsewhere std::thread has no timed join, so tests fall back to Sleep plus an atomic done flag.

I will move all of these to the shared thread helper whose header those files now include. It takes a lambda and offers Wait(ms) for a bounded check and Join for a full wait. The result check becomes a plain function, ShownByTheOneCallback, and the lambda stores its result into a local bool. Here that bool starts true, so EXPECT_FALSE(shown) only passes if the refused frame really reported not shown. Wait(0) must still report the frame blocked on the other process's lock. After *lock is cleared, Wait(10000) must succeed.